On a real station terminal the board breaks down. With many ports it grows taller than the window, scrolls, and the cursor-up redraw then lands in the wrong place. In a narrow window every row is cut at the edge, so the last result, the thing the operator acts on, is lost. The board also redraws on a fixed timer even when nothing has changed. Instead, the board should fit the terminal's height and width, put busy and failed ports first, and redraw promptly when something actually changes.

Today StationBoard draws every row with one fixed layout. The layout is a padded head with name, device and model, then a 38-wide phase or transfer cell, then the counts, and the last result at the end. The only terminal figure it reads is the column count from TIOCGWINSZ, and every line is cut one column short of that width. So in anything narrower than that prefix the last result is the part that disappears. Height is never considered: all rows, the footer and the note are written, and the next redraw moves up m_drawnLines lines. Once that count exceeds the window, the cursor cannot get back to the top and the board smears. Setters only raise m_dirty, and some ticking loop has to call Redraw. Totals come in separately through SetTotals, so they can drift from the rows.

I want the rendering to take a terminal size with both rows and columns. I also want that size to be injectable, so a test can fix it instead of depending on ioctl. With no usable width I fall back to kDefaultWidth. From kWideColumns on, the row keeps the full layout. Below that, it shows the port (the device when the name is empty), a phase cut to 15 characters, done/failed, and the last result. A transfer becomes a plain download percentage in the narrow form, because the full transfer cell would not fit.

For height, I order rows so the ones needing attention come first. Busy rows (transferring, or in any phase outside starting, waiting, gone and stopped) come first. Idle rows whose last result failed come next, then the rest, each group in port order. One line is kept free for the cursor. If the rows plus the footer, note and alerts do not fit, I show as many rows as leave room for a "+N" line. That line says "waiting" when every hidden row is waiting, and "more" otherwise. If even the tail is too tall, I drop lines from the top so no more than rows − 1 remain. An unknown height (zero rows) means no limit. A width too small still leaves at least one character.

For redraws, I would rather wake the drawing thread than poll it. A setter now compares against the current value and returns early when nothing changed; a transfer is skipped only when it stays absent. On a real change it marks the board dirty. On the first change since the last redraw, and only on a terminal, it calls the registered change callback outside the lock, so the callback can take its own locks freely. Redraw returns whether it drew, so the caller can space drawings. The station side probably needs an eventfd and a minimum gap in place of its old tick; that still needs a look.

Other pieces change alongside this. Footer sums handled and failed from the rows, so SetTotals goes away. Footer also mentions transfers only when one is running. Alerts accumulate under the note and are printed plainly when not on a terminal. Handled records whether the last result failed, and SetLast lets a row's last text change without counting. A shared LastResult helper joins outcome and reason the same way the event line already did.

Tests should fix the size and check several things: the ordering of busy, then failed, then the rest; the "+N waiting" versus "+N more" line; that the output never exceeds rows − 1 lines; and that every line is at most width − 1 characters. They should check the narrow and wide row forms, and that the footer has no transfer clause when nothing transfers. They should also check that a no-op setter never calls the callback, and that repeated changes call it once until Redraw clears the dirty flag.